The virtual capture device re-reads its state file every time a reader asks for the pointer or polls. A busy reader asks many times per period, so it pays a stat() on each call, which adds up to a lot of needless filesystem work for a steady audio stream. Reading the steering state about once per period of audio time while the stream runs is enough. Steering changes must still be noticed within a period, and a stopped or unconfigured stream should keep seeing the state on every call, as it does now.

Right now both vc_pointer and vc_poll_revents call refresh_state unconditionally. That means every pointer query and every poll wake-up reads the state file, and the reader's call pattern decides how often that happens. A real card's driver checks its hardware about once per interrupt. Audio time is the natural clock to tie this to, and elapsed_frames already gives me that since start.

My plan is a small wrapper that works out the current period number as elapsed_frames divided by io.period_size, plus one. It records the period in which it last read the state and skips the read while that number has not changed. I count periods from 1 so that zero never collides with a real period. vc_start sets the recorded period to 1, because starting has just read the state before the device check. That skips a redundant read in the first period. The wrapper only applies while io.state is SND_PCM_STATE_RUNNING and period_size is non-zero. In any other state, or with no period size yet, it reads on every call as before, and that also avoids a division by zero. A time-based throttle on the monotonic clock would also work. Using periods instead keeps it consistent with the stream's own timing and avoids a second clock comparison. This needs a new field in vc_capture, and the other struct fields get realigned around it.

There are edge cases. A vanished device is now detected up to a period late while running. After that the existing VC_VANISHED path still turns it into -ENODEV on read, or POLLERR|POLLIN on poll. A stream that stops and restarts is reset by vc_start. Tests should check that many pointer calls within one period trigger a single state read. They should check that a steering change written mid-stream is picked up once the next period begins. They should also check that a non-running stream still sees changes immediately.